The grid's scroll position and current cell fall out of step with what the person sees. When the windows set the top row, the front end cannot tell whether it must scroll again if the value is the same one as before, even though the person may have scrolled by hand since then. Scrolling and moving the current cell with the keys also cannot be reported to the grid without it acting as if a click had selected the cell. Every set of the top row should scroll the screen, and the grid should always know where the person is.

Today the grid keeps topRow_ and row_/col_. setTopRow clamps the row to fixedRows_ .. rows_ - 1 and calls changed(). The only way in for the person is selectCell, which checks canAct(), the cell's bounds and that the cell is a scrolling one, then raises onSelect. So a front end that compares topRow() with its last value misses a second set to the same row after a hand scroll. If it reports a key move through selectCell, that move raises onSelect as a click does. A hand scroll cannot be reported at all, so topRow() goes stale.

I'll count the sets in topRowSets_, raised in setTopRow, and expose it as topRowSets(). This matches the stamp and choiceSets() approach the combo and list views are moving to. A counter is better than comparing values, because a repeated set of the same row still scrolls. I'll move selectCell's checks into a private makeCurrent that returns whether the cell became current. selectCell raises onSelect only when it does. A new moveTo calls it and raises nothing. scrollTo checks canAct(), clamps the row the same way setTopRow does and calls changed(), but leaves topRowSets_ alone. Otherwise a report from the person would make the front end scroll back.

The front-end grid views still need a look, to feed scrolls and key moves in and to scroll when the counter changes. Tests should pin down four things. Each setTopRow raises topRowSets(), also with an unchanged row. scrollTo clamps and leaves the count as it is. moveTo never raises onSelect. Both moveTo and selectCell refuse fixed cells and cells outside the grid, and do nothing when the grid cannot act.